The settings dialog's four framed groups do not sit reliably: depending on the style, a frame's caption can drift off its top border, be clipped, or have controls overlapping it or sticking out past the border. Each caption should sit on its frame's top line and show in full, and every control should lie inside the border, clear of the caption. Separately, when a long folder path is loaded into the destination or execute box, the box shows the tail of the path rather than its start. Both boxes should show the start of the path, with the whole path in their tooltips.

Today the settings dialog, frmFTPAdd, builds its frames as QGroupBox, and the layout test only checks that those group boxes are bold and carry the right title. Where the title is drawn, and where the frame line runs relative to it, is left to the style. The controls are placed at fixed coordinates, so nothing guarantees that the caption sits on the border or that a control stays clear of it. I cannot pin this down in a test either, because QGroupBox does not report where it drew its caption or its line, short of asking the style for sub-control rectangles that differ from style to style.

So I want a small frame widget of our own, CaptionFrame, that draws its border and its bold caption itself. It should report where it put them through captionBox(), border() and inside(), and keep title() so the existing checks still read naturally. I prefer this to restyling QGroupBox with a style sheet. That would still leave placement to the style, and a test could only check it indirectly. The dialog code has to build the four frames from the new type, give them object names so failures are traceable, and keep the bold caption font. The layout test's frame detection switches from QGroupBox to CaptionFrame, and the QGroupBox include goes.

The new layout test should pin the geometry down. There are exactly four frames. The caption box starts at or above the frame's top (top at most 0). The border's top line lies at least 3 pixels below the caption's top but no lower than one pixel under the caption's vertical centre, so the line runs through the caption, not under it. The caption box is at least as wide as the title's horizontalAdvance in the frame's font, so the whole caption shows. Then each direct child must lie entirely within inside() and must not intersect the caption box. Direct children only: deeper widgets belong to those controls and are covered through them.

The path boxes are a different problem. QLineEdit::setText leaves the cursor at the end, so a path longer than the box scrolls to its tail. After Form_Load, both txtDestination and txtExcecute should have their cursor at 0. The same should hold when one box's text is copied into the other as the user types. The edge case is the box being typed in. It must keep its cursor where the typing is, at the end, so resetting the cursor must only touch the box that received a copy, never the one with focus.

The tooltips must track the text too. The existing tooltip test expects them written as the text stands, and here the expected form is the full path followed by one space. That form has to stay right both after loading and after an edit copies across.

For the test I write PATH1 and EXECFILES as "~~/" plus a long relative path, with EXECUTE=1, so both boxes are filled. After loading and showing the dialog, each box should hold the expanded path from data(), with cursor 0 and the tooltip as above. Then I focus txtDestination, move to the end and type "x". Its cursor must be one past the path's length. txtExcecute must read the path plus "x", with its cursor back at 0 and its tooltip updated to match.